A solve step today carries only its placements and eliminations. For chain techniques and forcing chains, that says what was removed but not why, so a hint can't show the reasoning. I want a step to also record the chain behind it: each link between candidates, whether the link is strong or weak, and in what order. When a forcing chain removes the digit it assumed, the step should also record that assumption and the contradiction it led to.

Today `Step` holds units, `placements` and `eliminations`, and compares with a defaulted `operator==`. That is enough for singles and locked sets, where the pattern is the explanation. It is not enough for chains, whose justification is a path through candidates. I need a node type pairing a cell with a digit, and a link type with `from`, `to` and an `isStrong` flag. Direction matters, because a strong link means "if from is not the digit, to is" and a weak link means "if from is, to is not". A single ordered vector of links per step also covers forcing chains that follow several assumptions: branch after branch, each running from its assumption to its end. I considered a vector of branches, but it would be an extra nesting level that most chain steps don't need. For a forcing chain that disproves its own assumption, I add optional `assumption` and `contradiction` fields. The contradiction is a small tagged struct: no candidate left in a cell, no place left for a digit in a unit, or a digit standing twice in a unit. Fields that don't apply get sentinel values of -1 and 0.

Every new struct gets a defaulted `operator==` so `Step` equality still compiles. Code that builds or compares steps probably needs a look: producers of chain steps must fill in the links, and existing tests comparing steps should keep passing because the new fields default to empty. Tests should pin the link order, the strong/weak flags, and a contradiction of each kind.